When a singular value's reciprocal overflows float range, the inverter leaves it out, but the test for that case checks only the inverse, the count and the spectrum. Users read the info-level report of removed values, so this case should be pinned there too.

The test ReciprocalBeyondFloatRangeIsLeftOut feeds a spectrum of 2 and 1e-39. It checks that the second value contributes nothing to the inverse, that nosv comes back as 1, and that the spectrum is untouched. Nothing checks what the log says. A reciprocal of 1e-39 has no float value, so it is in effect infinite. I want the info message at level 0x80 to count it with the infinite values, reading "INFO: Removed 1 infinite values from S". A separate message kind would make a reader add up two lines to learn how many values were dropped. I still need to check that the inverter counts this case today rather than letting it slip past the report.

The test should look up that exact string among the messages logged at 0x80, including the count of 1, so that double counting or a missed count shows up. It should not depend on the message's position. That means using std::find over messages_at, which needs <algorithm>. The other assertions stay as they are.